The search-page filter criteria struct, TSearchCriteria, is defined inside this HTML/statistics header, although it describes the search's filters. Code that only needs to run a statistics search has to pull in the HTML rendering header to get it. The criteria type should be declared once, with the search logic, so both places can share it without that dependency.

Right now this header declares TSearchCriteria alongside a forward declaration of TStatGrid and HTML helpers such as HtmlEscape. The struct holds the filter panel's state: the level and flag checkboxes, date, hour, clock-time, 3bv/s and 3BV ranges, and the sort list's text. That is search data, not rendering, so anything performing the search has to depend on the HTML header just for the criteria. I'll define the struct in history/StatisticsSearch.h and have this header include that file. Existing users of TSearchCriteria through this header keep compiling, and I avoid duplicating the struct or forward-declaring it, which wouldn't work for code that builds or reads its fields by value.

StatisticsSearch.h needs the same definition, still in namespace qv, with the same default-initialised fields. It probably needs <cstdint> and <string> so it compiles on its own. I should check that it doesn't include this header back, which would create a cycle. A build of every translation unit that uses TSearchCriteria is the real check here. A small test that default-constructs the struct and checks the zero and false defaults and the empty sortText would pin the move down.